The editor's message thread is mostly busy just repainting the background. On every 16 ms repaint, paint() redraws the background picture through the UI-scale transform. The picture is four times the size of the 700 × 304 canvas, so it is resampled from scratch each frame. Repaints should stop costing this much. Both the scaled background and the glows drawn on top of it must look the same as they do now, at every UI-scale preset and on high-DPI displays. The editor must also keep its current look when no background picture is loaded.

Today paint() adds the scale transform for appliedUiScalePreset, fills black, and calls paintBackground. The body area is then filled black, so only the header and footer bands keep the picture. That means the large backgroundImage goes through resampling on every repaint. The glows and meters drawn afterwards redraw often, but the backdrop under them never changes for a given scale. The cost is repeated work, not the work itself.

My plan is to render the black fill plus paintBackground once into an opaque RGB image. Its size is the canvas times the UI scale times the context's physical pixel scale factor, and I rebuild it only when that product changes. Each paint then draws the cached image with a transform of 1/deviceScale, so it lands one-to-one in device pixels. The glows keep the resampling quality the picture asked for. I will cache in device pixels rather than logical canvas pixels, because a logical-size cache would be resampled again on every frame and would blur on high-DPI screens. When backgroundImage is invalid, I keep the old path inside a saved state, since there is nothing costly to cache there. This logic goes in a new paintBackdrop step, which needs a header declaration plus the backdrop and backdropScale members. backdropScale starts at 0 so the first paint always builds the cache. If the editor's device-scaled bounds reach beyond the cache, for example through rounding or a resize not yet reflected in the scale, I fill black first so no stale pixels show at the edge.

There is also a second cost. In drawSlotContent, beginTransparencyLayer allocates a layer the size of the current clip, which can be the whole repainted area. I will clip it to the rings' rectangle, padded slightly. The test RecordingGraphics should then record each layer's clip bounds in context coordinates, so a test can check that the layer stays within the rings. Further tests should check that the backdrop matches the old output at each scale preset, and that it is rebuilt only when the pixel scale changes.